In the channel demodulator, the BPSK and GMSK cases each repeat the same steps for handing a bit to the soft Varicode decoder. Each either pushes a soft ratio or idles the decoder, then emits whatever characters come out. This duplication should go, with decoded output staying exactly the same.

Right now phaseSymbol repeats the same code in two places. It makes a local string and calls m_softVaricode.push with a float-cast ratio when a condition holds, or m_softVaricode.idle otherwise, then loops over the decoded characters calling emit. BPSK gates this on `locked` and passes bitRatio(y). GMSK gates it on m_open, quality() * 4 >= m_squelch, or m_lockAvg >= 0.08, and passes copysign(fabs(ratio), soft). Only the condition and the ratio differ, so I'll add a private member that takes the reading flag, the ratio as a double, and the output string. It does the push-or-idle and the emit loop, and its comment explains that a non-reading bit is fed as a certain idle bit.

Each caller computes its own condition and ratio before the call, so behaviour should not change. The float cast moves inside the helper. The header needs the new declaration next to bitRatio and flushSoftVaricode. The existing decoding tests should still pass unchanged. They are what should confirm that the characters decoded from BPSK and GMSK recordings are the same as before the change.